The code is not formatted consistently across the project. Some lines run past the column limit, binary operators sit at the start of wrapped lines in some places and at the end in others, and aligned array initializers have uneven spacing. We want one uniform formatting style everywhere, including the tests, so reviews show real changes rather than whitespace noise.

In this test file two spots break the style. The prepare call in slotsOf carries its whole select string on one line that runs past the column limit. The expected Outcome array in TestPunch::fullDaySequence has its two rows aligned unevenly. Neither affects behaviour: the query text, the bound values and the order of the six expected outcomes stay exactly the same. The fix is to wrap the prepare argument onto its own line and pad both rows so their columns line up. I reformat rather than rewording or splitting the SQL string, because splitting it would risk changing the query text itself.

The other sources get the same treatment. Long expressions are rewrapped, and the leading || and + operators move to the end of the line, for example in createSchema's condition and in the StoreFailed dialog text in ClockWindow::punch. The formatter configuration that drives this probably still needs a look. No new test is needed. The existing punch tests, run unchanged, should still pass, and that shows the reformatting is purely cosmetic.